In the chart picture window, each tab is named by the chart's file name. Files in one song folder have near-identical names, so it is hard to tell which tab holds which difficulty. Tabs should read the way players name a chart, such as "HYPER 6". When a chart states no recognizable difficulty, the tab should fall back to the file name. The full path should stay reachable from the tab.

Right now showCharts labels each tab with pathToQString(chart.filename()). pictureOf reads the chart itself through chart::readChartScore, so the caller never sees the parsed score. To label tabs from #DIFFICULTY and #PLAYLEVEL, I move the read up into showCharts. The score gets read once and passed to pictureOf, which keeps its error path: when the Result holds an error, the label shows errorSentence. That beats reading the file twice, and it beats having pictureOf return the label through some side channel. ChartScore now carries an optional difficulty next to playLevel, which gives me both fields.

The label helper maps 1 to 5 onto BEGINNER, NORMAL, HYPER, ANOTHER and INSANE. A missing difficulty or one outside 1–5 falls back to the file name, so an odd value never indexes past the table. A known difficulty without a play level shows just the name. A chart that fails to parse also keeps its file name. The file name is no longer always visible, so I set the full path as the tab's tooltip. Tests should cover each of these: a chart with both fields, one with a difficulty and no level, values 0 and 6, an unreadable chart, and the tooltip text.